A deck whose file has no thumbnail yet shows only its cover style's small icon as the cover. Once the thumbnail exists, the same deck suddenly looks different. The placeholder should look like the thumbnail: the style's gradient, with the icon centred over it at the cover's size.

Right now the cover fallback in _documentItemDetails calls coverStyleIcon with kCoverStyleIconSize. That yields only the icon, fitted into a fixed size. It has no gradient and ignores coverImageSize_, so it cannot match a real file thumbnail. I'll add a static helper in the header next to coverStyleIcon, one that composes a cover from the style at a requested size. It reuses coverStyleIcon and fits the icon into a square of 90 % of the shorter side, rounded. It renders at the screen scale and draws the linear gradient from startHexColor at the top to endHexColor at the bottom, clipped to the bounds. The icon goes on top, centred, at rounded offsets. Building on coverStyleIcon avoids duplicating the resource lookup.

For edge cases, a null style or a missing icon returns nullptr, as before, so the caller still falls through. If either hex colour fails to parse, I'll skip the gradient and still draw the icon. Tests should check that the result's size equals the requested size, that it is nullptr without an icon, and that a style with bad colours still gives an image.